The sources do not follow one consistent layout. Several lines in this constants header run well past the width used elsewhere, such as the example picture address, one of the note lines and the open-dialog filter. Other sources mix long lines, one-line if and for bodies, and access specifiers placed in different ways. I want the whole tree reformatted to one consistent style, so that reviews show only real changes. No text or behaviour the user sees should change.

This header defines the window's fixed texts as inline QString constants. Three of them are wider than the line limit the project is moving to: kExampleUrl with its long image address, the custom-development line in kNotes, and kOpenFilter. The cause is only layout. The strings are correct, and each is already a single literal. Splitting a literal into adjacent pieces would let the lines fit, but it would make the address and the Chinese text harder to search for and easy to break by accident. So I keep every literal whole. Where it fits, I move it onto its own continuation line after QStringLiteral( or after the equals sign. The long URL will still sit close to the limit, and that is fine, because a formatter will not split a string anyway.

The same pass has to cover the other sources, or the tree stays mixed. That means wrapping long call arguments and initializer lists, putting one-line if and for bodies on their own lines, indenting private slots and private by two, and aligning the kSpecNames set into columns. None of this changes behaviour. The existing tests should pin that down. The window test already compares the cxMemo3 note lines one by one, and it checks that there are six of them, so any change to a note's text or a lost empty line would show there. The recognition and result-display tests should also still pass without edits to what they expect.